Writing the large output pages of a long step (the table page, the index and search pages, the anchored pages, the clean copies) stalls the step. Each time the text writer's buffer fills, the step waits for the bytes to reach the disk before it can produce more. I want those large files written while the next output is being prepared, so the step no longer waits on the disk. The bytes written and their order must stay exactly the same, and so must the failure behaviour. A write that fails must still mark the writer as failed, and the file must then not be replaced.

Today `TextWriter` keeps a buffer of its own of `kBufferSize` (1 << 16) bytes, with stdio buffering turned off. `write_raw` and `write_value` fill it inline. When it overflows, `write_slow` calls `flush_pending`, which does a blocking `fwrite` of the whole buffer and records a failure through `files_.fail` with errno. A piece at least as large as the buffer goes straight to the file after the flush. The thread producing the page does all the disk work itself.

I'll make this opt-in per writer, because only the big files gain anything from it. The writer gets a second buffer, `spare_`, and a `WriteBehind` helper. On a flush, the writer first settles the previous background write and then hands the full buffer to `behind_->start`. If that start succeeds, it swaps the full buffer with the spare and keeps filling. If `start` refuses, it falls back to the plain `fwrite`, so nothing is lost. With only two buffers there is never more than one write in flight, so the order of the bytes is kept and memory stays bounded. Because the flushes are rarer, the buffer grows to `kBehindSize` (1 << 19) when the mode is switched on. That is why the inline fast paths and `write_slow` must compare against a `capacity_` member instead of the constant, and why the open functions must allocate `capacity_` bytes.

Ordering is the main edge case. A piece larger than the buffer is written directly, so it must first settle the write in flight. Otherwise it could land before the bytes still on the thread. `settle_behind` turns an error from the thread into the same state as a direct failure: `failed_` set, `ready_` cleared, and `files_.fail` called with the error's `strerror`. The close will need the same settle before it flushes and closes. Switching the mode on after bytes are written would mean reallocating a live buffer, so `write_behind` does nothing if there is no file, if the mode is already on, or if `written_` is set. The callers to change are the table page, the index and search pages, the anchored output and the clean copy. The scanner's trace file probably wants the same treatment through a take-the-buffer hook.

A test should write the same content with and without the mode and compare the files byte for byte. It should include pieces larger than the buffer, so that direct writes stay in order. It should also inject a write failure on the thread and check that it surfaces at the next flush or at the close, and that a replacing writer then leaves the target untouched.